Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with the `support/` headers placed before the `schema/` ones. Some expressions run past the line limit, and some ternaries are wrapped inconsistently. I want these files brought into line with the formatter so that later diffs show real changes, not reflow noise, and so that a formatting check passes.

In this test fixture, `Catalogo.h` and `MotorPrueba.h` from `support/` are included between `platform/Db.h` and the `schema/` headers. That breaks the sorted order a formatter expects within one include block. They belong after the `schema/` headers and just before `support/ScriptedPrompt.h`. In `dump()`, the conditional that chooses between `test::definiciones(db)` and the `sqlite_master` query is aligned under the `?`, and the first SQL string pushes the line too wide. The `tables` initializer has the same problem. I'll reflow both so the condition starts on its own line and each branch is indented beneath it, and split the long query string where needed. Only the layout changes. The queries, their order and the branching on `test::enServidor()` stay the same, so there is no behaviour to pin down.

This is a pure formatter pass, so I won't hand-edit other spots or restructure the logic. The same reordering and wrapping is needed in the sibling test that dumps the catalogue, and in the connection source and the database test where long lines wrap. The existing tests should pass untouched, and a formatting check over these files should report nothing to change.